Running a statement with its SQL text in one call (PrepareAndExecute) does extra copying today. The whole execute request, bind values included, is copied before the call runs, and a prepare request is built only to carry the SQL text. For large bind values such as big strings or arrays this is wasted memory and time. The goal is that bind values move through to the engine instead of being duplicated, with no change in behaviour for clients.

PrepareAndExecute takes the request by const reference. It wraps request.sql in a new PrepareRequest just to call Prepare. It normalises each bind name into a fresh upper-cased std::string and checks it against prepared.bindNames. Then it copies the whole request into `named` so it can set the cursor and clear the sql before calling Execute. Because Execute also takes a const reference, the bind values cannot be moved into the engine's binds later either.

I'll change Prepare to take the SQL string directly, so Dispatch passes FromFrame<PrepareRequest>(request).sql. Execute and PrepareAndExecute will take the ExecuteRequest by value, and PrepareAndExecute will change its own request in place and hand it on. ExecuteProcedural will take a non-const reference so it can move out of the request too. I'll pull the name check into a helper that compares without allocating: it skips the leading colon and upper-cases only a to z, which drops the locale-dependent std::toupper and the <cctype> include. The Execute bodies and the Dispatch call sites for Execute probably need std::move added, and that still needs a look. Tests should cover these cases: a bind named with a colon, in lower or mixed case, still matches its placeholder; an unknown name still raises kBadBindName; and bind values still arrive intact after the move.